In the Apache host, every request is judged against a single set of referer settings through the filter's entry points, no matter which virtual host serves it. Sites that need their own Quorvane.ini cannot have it. Each virtual host should have its requests judged with the settings of its own configuration.

Today filterRequest looks up the server config only to check filtersRequests. It then calls HttpFilterProc, which always uses the entry points' single record. So a server config can switch the filter on or off, but it cannot choose which settings a request is judged with. By the time this hook runs, Apache has already chosen the virtual host from the request line and Host header. That makes request->server the right place to find per-site settings.

I take the ServerConfig once, by reference, and use it for both the check and the call. In place of HttpFilterProc I call QuorvaneFilterRequest with config.settings. That means including filter/host_api.h. A null record leaves the request alone, so a config without a record fails safely. Still to check: ServerConfig needs a settings member, and the config-load code must create, register and release records, sharing one record between sites that use the same file. The skip for subrequests and redirects stays as it is. Tests should show two sites refusing different suffixes, and a record that is never released still being freed at unload.